TMainFrm, GridLevel and ProgressWindowBase carry accessors that nothing calls any more. TMainFrm also keeps a second list of its actions in parallel with the name lookup, only to feed one of those accessors. This dead surface should go, so the class interfaces show only what is actually used.

In TMainFrm, ActiveLevel() just returns cxGrid->currentWidget(), and Actions() hands out actionList_. buildActions() fills actionList_ alongside actions_ for every action, and actions_ is what Action(name) reads. The private keyBeforeChange() is declared next to itemWrite and itemActionSucceeded. GridLevel::Footer() and ProgressWindowBase::CancelButton() expose internal widgets in the same way. I believe none of these has a caller. The work is to drop the declarations and the matching definitions, and to stop appending to actionList_ so that the member itself can go.

actions_ stays, because Action(name) still reads it. Before deleting anything I still need to search the whole project for each name, tests included. Some caller might rely on Actions() returning the actions in creation order, which a QHash does not keep. I also need to check whether keyBeforeChange has a body anywhere that must go with it. The behaviour does not change, so no new test is needed. The proof is that the project and its existing tests still build and pass with these members gone.